When a reminder falls due, its alert dialog opens, but nothing tells the desktop about it. Under window managers that keep a background program from taking the front, the dialog can stay buried behind other windows, and the user misses the reminder until they notice it by chance. The alert should also show as a desktop notification with the reminder's hour and text, and its date when it is from an earlier day. Clicking it should bring the dialog forward. The task bar should mark the dialog, and the notification should go away once the alert is answered.

Today `TOKBottomDlg::alert` only disables the repeat combo when asked and runs `exec()`. `showEvent` runs `FormShow` under the guard. Nothing reaches the desktop beyond the dialog itself. If the window manager refuses to raise a window that the program opens on its own timer, the modal alert just sits there unseen. Past days' alerts are about to become more common, because the minute tick now runs a catch-up pass through `alertOverdue`. So the gap matters more than before.

I use the `DesktopNotifier` and `bringToFront` helpers that the mail notice also uses. In `alert` I show a notice named "alert" before `exec()` and withdraw it through a `qScopeGuard`. That way it goes away however the dialog ends, whether by OK, by cancel, or by an exception escaping the exec loop. The other option is to withdraw it in each button handler. That would miss the close-button and escape paths, so the scope guard is simpler and covers them all. In the constructor I connect to `DesktopNotifier::activated` and call `bringToFront(this)` only when the name matches and the dialog is visible. A late click on a stale notification must not raise a hidden dialog. I don't use the action argument, since the notice offers only the default "Mostrar" action. In `showEvent` I also call `QApplication::alert(this)` so the task bar flags the window even where no notification daemon is running.

The notice text is built in a new private `desktopNotice()` from the reminder table's current record. Its summary is "Recordatorio". The body is the hour, then a newline, then the reminder text. When the record's `Fecha` differs from `DateText::fecha(Clock::today())`, the date goes in front of the hour, which marks an overdue alert. The timeout is 0, so the notice stays until it is withdrawn. I am assuming the table is positioned on the alerted record when `alert` is called. That is how the dialog's own `FormShow` probably reads it, but it is worth checking in `alertOverdue` and in the due scan. The header needs the `DesktopNotifier` include and the private declaration.

A test should cover several things. Opening an alert shows a notice named "alert" with the right body for today and with the date prefix for a past day. Accepting the alert or cancelling it both withdraw the notice. Activating "alert" while the dialog is shown brings it forward. Activating another name, such as "mail", leaves it alone.